The garden dialog's "Übersicht" offers the lists "alle Gärten" and "freie Gärten". The colony dialog has "Gärten" for the selected colony and "Übersicht" for all colonies. Today nothing checks that these four lists print what a user expects. That covers the association name, the titles, the tenant names, area and rent figures in German number format, and the closing counts and totals. These lists go to the committee on paper, so a wrong filter or total goes unnoticed. I want all four driven from the dialogs the way a user does it, with the printed PDF checked line by line.

The dialog tests in this file cover focus moves, typing and clicks on the garden, colony and association dialogs. None of them reaches a report. The garden dialog is gaining report preview support and now builds its grid through the kit's readOnlyGrid. The shared GUI test header now lives under support/, next to a PDF helper. I move the include to that path and add the report engine, report files and PDF support headers.

I could assert on the fields of the ReportRequest each button builds. That would pin the query and the parameters but not what the user reads. Most of the mistakes I care about show only once the layout is filled in: "412,5" instead of "412.5", "1.000" for a thousand, the title "Gärten der Kolonie 1(Am Anger)", the tenant column as "Huber, Eva". So the dialog's preview hook gets a capture function. It renders the request to a PDF in the start directory with ReportEngine and stores the text through test::pdfText and test::squeezedLines. This keeps a modal preview window out of the test and checks the real output. If writePdf fails, the assertion prints the collected error texts.

Startup now places the layout files in Bin/Reports. A dialog test skips startup, so it calls reports::ensureReportFiles on the start directory first. Otherwise the engine finds no layout.

The data is chosen so each list has something to tell apart. Garden 7 is rented to Huber and garden 3 to Özdemir, Ayşe; the non-ASCII names test the PDF text round trip. Garden 12a stays free and has a fractional area. Colony 1 "Am Anger" has area 1000 and gets person 2 through MNr. Colony 2 "Seeblick" has area 0, so its difference comes out as -250. Then from the lines the test expects:
- "alle Gärten" holds all three gardens and "Anzahl Gärten: 3 962,5".
- "freie Gärten" holds only 12a and never mentions Huber.
- The colony list holds only colony 1's two gardens, 712,5 in total, and never mentions Seeblick.
- The overview shows both colonies with the person, counts, area, used area and difference, a date, and the summed line "Anzahl Kolonien: 2 3 1.000 962,5 37,5".

recalculateColonies runs before printing so the overview's figures are current.

The test needs the dialogs to expose a few handles:
- an overview button on the garden dialog whose menu holds exactly two actions, in the order all then free;
- gardensButton, overviewButton and selectColony on the colony dialog;
- the replaceable preview hook on both.

The test checks that the garden overview button is enabled. It also checks that four PDFs came out, which catches a button that silently does nothing. At the end ui.shown() must be empty: printing must not raise a message box or an error.

Lines are matched whole, with contains on the squeezed list, not as substrings. That way a stray column or a missing value breaks the match. The negative checks search the joined text, since a name appearing anywhere in the wrong list is a fault.